The app launches into an empty scene and never gets any further. The game data is never loaded, sprite atlases are never registered, ad networks are never started, and no menu or world ever appears. Arrow, select and back keys do nothing on menus. Sending the app to the background leaves a running level unpaused.

Launch should instead show the start screen and load data step by step while it is on screen. When loading completes, the game should go to the configured start section's world, or else to the "Load" screen. Backgrounding during play should open the pause menu.

Today applicationDidFinishLaunching seeds the random generator, creates the model controller, resets settings, logs the screen adjustment and applies the design resolution. It then hands the director a bare CCScene::create() and times that call against kSlowDeviceSeconds to flag slow devices. Nothing after that point loads XML, atlases or screens, which is why launch ends on a blank scene. The background handler only saves settings and stops animation. The foreground handler only reloads settings and restarts animation.

The navigation controller already knows the current screen key and can build its current scene. The screen UI class can run a loading step from its update loop. So I want the director to start with QNPNavigationController's currentScene() and let the start screen drive loading. To avoid a dependency from the screen UI back onto the delegate, I'll register a plain function pointer through QNPScreenUi::setLoadingStep. That small free function, runLoadStep, casts the shared application to QNPAppDelegate and calls loadStep. If the cast fails it returns true, so the screen doesn't wait forever. Before that, the director needs its OpenGL view set explicitly, and snapshot fields need registering. The input controller should be created up front so menus react to arrow, select and back from the first screen. The slow-device timing stays around runWithScene. kSlowDeviceSeconds leaves this file's anonymous namespace, though, so I need to confirm it is still declared somewhere visible, probably the delegate's header.

loadStep turns model refresh off and asks the controller for the next file in "data". It only calls finishLoading when that reports completion. finishLoading turns refresh back on and marks loading done. It loads the stored settings, now that their models exist, and initialises the ad networks. It then walks every QNModelAtlas and adds its plist to the sprite frame cache, skipping models that fail the cast. Last, it plays the top screen's music and moves on. Purchase button and health component resets belong here too, but those components don't exist yet, so for now I leave a note. The same applies to audio pause and resume in the lifecycle handlers.

showStartContent covers the routing edge cases. With a nonzero startSection, I look up the section, find its parent id through sectionParentId, and accept the parent only if it is a QNModelScreen. In that case I enter that world and replace the scene. If the section is missing or its parent is not a world, I log it and fall through to the normal path. The normal path tries goToWorld("Load") and then openScreen("Load"). If both fail, I log that the start scene has no ScreenScene attached instead of crashing. Every replaceScene is guarded by a null check on currentScene().

For backgrounding, if the navigation controller has a world layer, I open its pause menu and mark it paused before saving settings. When no world is up, for example on a menu, this step is skipped.

Tests should pin down several things. The first scene run is the navigation controller's current scene, not an empty one. finishLoading runs exactly once, after the last data file, and not on earlier steps. Every atlas plist reaches the sprite frame cache. A valid start section enters its parent world, and an orphan section falls back to "Load". Backgrounding with a world open pauses it, and without a world it only saves and stops animation.